The setup check can only be driven by handing it a service command and a data directory: it launches the service program itself and then interprets the report in one step. That makes the interpretation hard to reuse or test on its own. There is also a user-facing problem: when an install fails, the app stays in its quitting state instead of going back to the startup check. I want the report interpretation to work on an already-run check. I also want a failed install to clear the quit flag and re-run the startup gate, so the user can retry.

Right now `setup::check_needs` takes a `shell::RuntimeCommand` and a data directory, plus an optional profile such as `kWindowsProfile`. It runs the service program itself and folds its JSON report into a `SetupCheck`. When there is no usable report, as with the development and garbled commands in the tests, it falls back to looking for git on PATH and under the home directory (`.local/bin`), or under USERPROFILE with `git.exe` for the Windows profile. Running the process and interpreting its output are fused, so nothing else can get at the raw result.

I'm splitting that seam. `shell::run_runtime_check(command, data_dir)` runs the program, and `check_needs` takes only its result plus the optional profile. I could have added a second overload and kept the old one, but one entry point keeps callers honest about where the process actually runs. `startup_gate_thread` becomes the explicit place that launches the check and then folds it. I'm wiring in `resume_after_failed_install` alongside. It takes the state mutex, resets `quitting` to false, and calls `start_gate` again, so a failed install drops back into the normal gate flow instead of leaving the app stuck. I still need to check any other callers of `check_needs` and update them the same way, and to confirm how the gate's call to `run_runtime_check` resolves in that file.

The tests should show that behaviour does not move. The folded report still renders the same JSON, including "Too old (2.1)." and the util-linux fix. Both the development and garbled commands still fall back to the PATH/home git lookup with the same `SetupCheck` values. The Windows profile, now passed as the second argument, still reads USERPROFILE and reports "Git for Windows" as found.